The relay client sends files as fast as the network allows and shows nothing while it works. Operators need a way to cap the bytes per second of a whole run, optionally varying by time of day, and want to see a progress line when they watch on a terminal.

The usage comment at the top of the client source documents the send commands, --streams and the exit codes, and nothing about throttling or progress. So a run can saturate a shared link during working hours, and a person at the terminal has no idea how far a long transfer has got. The new --bwlimit option is taken as RATE with K, M or G suffixes, or as a daily timetable such as "08:00,2M 18:00,off". It covers every stream of the run together, not each connection. A bad value must stop start-up the same way a bad port does, because silently going unlimited would break what the operator asked for.

The progress line shows the file, bytes, rate and time left. It appears only when stdout is a terminal and console echo is on. It must be switched off again even when sending throws. In this file the header comment needs to describe both features. Tests should pin down the parsing of suffixes, the timetable and refused values, and that piped output gets no progress line.